The Import and Export buttons in the names window open a bare file window. Its only filter is the pattern "*.AAF *.QCK *.CSV", and its title does not say whether the user is picking a source or a target. On export, the format follows the typed ending, so a name typed without one gets no usable format even when the user meant a particular kind of file. The buttons also have no Alt shortcuts.

Wanted:
- Import's window is titled "Import births from". It offers the three formats together, then each one alone, then all files.
- Export's window is titled "Export the names file to". It offers one kind of file per format, and the kind chosen supplies the ending when the user types a name without one.
- If that completed name already exists, the user is asked before it is replaced.
- Every button gets an underlined Alt letter.

Today `importBirths` and `exportBirths` both call `app_.chooseFile(kExchangeFilePattern, "", ...)`, using `FileUse::Open` and `FileUse::WriteNew` respectively. The window's only description is that pattern, which the test reads as "*.AAF *.QCK *.CSV". The format is taken from the ending of the name returned. That is fine when the user types "births.csv". It fails the user who picks what looks like a kind of file and types "births": there is only one filter covering all three formats, so the window cannot tell us which one was meant.

The pattern string gives me no way to describe separate kinds or to learn which one the user picked. So I want the app service to take a request carrying a title, a list of labelled file types with their endings, and the use. It should hand back the chosen path together with the index of the type chosen. The labels and endings should come from one table of exchange-file kinds, so import and export cannot drift apart.

For import, the first entry is "Birth files" with all three endings, then AAF, Quick*Chart and CSV each on its own, then "All files" with no endings. The last one matters because a CSV may end in .txt. For export there is no combined entry and no "All files": each format gets exactly one type, so the chosen type always names a format. The filter text shown by the real dialog should list both cases of each ending, for example "AAF files (*.aaf *.AAF)", and "All files (*)" when a type has no endings.

On export, the rule I want is that a typed ending always wins. A name with no ending takes the ending of the chosen type and is written in that format. "births" with CSV chosen becomes births.csv, and the report heading reads "EXPORT OF NAMES.FIL TO births.csv (CSV)". "births.aaf" with CSV chosen stays AAF. The tricky case is the name we complete ourselves. The dialog only checked whether "births" existed, not births.csv, so if births.csv already exists I must ask "births.csv already exists. Do you want to replace it?" under the title "Export Births". Answering No leaves the file as it was. No file named "births" without an ending may be created along the way.

The same work also gives every button in the names window an Alt letter. That changes the expected texts to "&Import..." and "E&xport...". Enter on a name should act like a double-click. The test double probably has to record each whole request, plus the answer for the chosen type. The existing import test then sees the title instead of the pattern in its first recorded request. The GUI-level tests should check that the real QFileDialog's suffix follows the type combo.

The new test should pin the following:
- Both titles and both uses.
- The exact label-and-endings list for each window, and the filter strings.
- The completed-ending write, with no bare file left behind.
- The replace question and its No path.
- A typed ending overriding the chosen type.